The batch run still makes a counting pass over plain, uncompressed files, so each one is read twice; only gzip content is read in a single pass today. Batch runs should read every file once, with progress shown as the share of its bytes consumed. The window keeps counting first.

Today `RunView::ReadsCompressedOnce` decides the mode. When it is true, `CountingPass` only tells `dataFile_` to inflate ahead and passes `!once` to `reader_.Count`. It still calls `Count`, though, and sets `progressByBytes_` only when `dataFile_.Inflates()`. So plain files in a batch run still pay for the count, and their progress comes from that count.

I am widening the view's question rather than adding a second flag, and renaming it `ReadsInOnePass`. When it is true, `CountingPass` skips `Count` and returns 0. Bytes then measure progress, except for a source read once, such as a pipe or standard input. Its size is unknown and `PercentConsumed` gives 0 for it, so `progressByBytes_` becomes `once && !dataFile_.ReadsOnce()`.

Several things follow from this. `LineTextFile::Inflates` loses its last use and can go. `Count` probably no longer needs its second argument, which still needs a look. I also need to check that callers of `CountingPass` accept a total of 0. `RecordingView`'s field and override get renamed.

Tests should pin down three cases:
- a one-pass run over a plain file does no counting and reports progress by bytes;
- a stream reports no percentage;
- the window, where the flag is false, still counts first.